Removing repeated lines from large inputs costs more than it should, because the reader copies each line several times. It rewrites every CR LF in its block, then copies each line into a caller buffer that must be NUL-terminated, and only then is the line blank-checked and looked up. I want lines handed to the deduplication loop straight from the reader's memory, many at a time. The visible behaviour must not change: CR LF and lone CR handling, 0x1A ending the data, NUL cutting a line, the too-long limit, and logging repeats before the run ever waits for input.

Today `refill` reads a block and holds back a CR at its end in `held_cr_`. Before that hold-back it cuts the block at the first 0x1A, and then it runs `decode_line_ends`, which memmoves everything after each CR LF down one byte. `read_line` then memchrs for the delimiter and memcpys the line into the caller's buffer. The collecting loop gives every line of a batch its own `kLineCapacity` slot and uses `buffered()` to stop a batch before a read could block. So every byte is moved at least twice before anyone looks at it, and every line pays a separate search.

The key observation is that decoding is not needed for lines. The only bytes that decoding changes are CR LF pairs, and with LF as the line end such a pair can only be the end of a line. A line is therefore the raw bytes up to its LF, less one CR right before it. I can hand out a view plus a flag saying the CR LF follows in memory. That flag also lets a repeated line be written out as it stands, which is why the writer needs a call that takes already-encoded bytes.

For finding line ends I prefer a 64-byte step that yields a bitmask of LF positions over a memchr per line. One step then serves several short lines: `pending_ends_` keeps the unused bits, and `window_` and `scanned_` track where the mask applies. A step can read up to 64 bytes past `filled_`. So the buffer gets `kStep` extra bytes, is zero-initialised once, and the mask's bits beyond `filled_` are cleared. Bytes left over from an earlier file past `filled_` are harmless for the same reason. The 0x1A search and a NUL search run once per refill, not per line. The NUL result becomes `may_hold_nul`, so the caller can usually skip hunting for a NUL.

Refill happens only when no whole line remains. The unread tail moves to the buffer start, and since those bytes were already searched and hold no LF, scanning resumes after them. That same tail-keeping removes the need for `held_cr_`. There are edge cases. A line over `max_length` must come back as too long only after the lines before it. Bytes without an LF beyond `max_length + 1` can be judged too long without reading more, where the +1 allows a trailing CR. `max_length` is at most 64 KiB, well under the 256 KiB block, so a line that fits always fits in memory. At the end of the data, the leftover bytes form a last line, and a CR there is data.

`read_line` still has to work for other callers. It becomes a loop over `peek_decoded`, which refills when a CR sits at the buffer end, to learn whether an LF follows. Because it moves `next_` behind the scanner's back, it calls `restart_scan` when it finishes. A reader is used one way or the other, never both. The header loses `buffered()` and gains the line type and status enum. The collecting loop switches to views, cutting at a NUL only when the reader says one may be present. It pre-filters blank checks by first byte and copies into one scratch buffer only for the full test.

Tests should pin down several cases: a CR LF split across a 256 KiB block boundary, a lone CR at the very end, 0x1A mid-block, and a NUL inside a line. They should also cover a line of exactly `max_length` bytes with and without CR, one byte more, and lines within 64 bytes of `filled_`. Finally, they should reopen a reader on a shorter file and check that `read_line` output matches the old decoding byte for byte.